The full-disk test for the preferences file only checks one situation: a preferences file already exists, the disk fills up, and a later save fails and must leave that file exactly as it was. It does not check what happens on a full disk when no preferences file exists yet. In that case a failed save should report the failure and leave nothing behind, not an empty or partial preferences file. Both outcomes should be checked, so that a failed first save cannot leave a corrupt file for the next run.

Today the test runs Quilta once on a small disk with the input S, E, n, C, X to create QUILTA.prf. It checks that the file holds the "TSV n" companion-file line, fills the disk and takes a listing. It then runs a second change (S, F, 9, n, C, X) and expects the write to fail, the file to be unchanged byte for byte, and the listing to match. The path where no preferences file exists before the failed write is never exercised. That is where a leftover temporary or half-written QUILTA.prf would most likely show up.

I am keeping one test, renamed to PreferencesAreKeptOrNotCreated, and giving it two phases. In the first phase I fill a fresh disk before anything runs. I save preferences with just S, C, X, expect ExpectFailedWrite to name QUILTA.prf, and require the directory listing to be identical to the one taken before the run. Comparing listings covers both "no prefs file" and "no stray temporary file" without naming any particular temporary file. The second phase repeats the old scenario on a separate TempDir and SmallDisk. Reusing the first disk would carry state over, and it is already full.

Only the first disk goes through SKIP_WITHOUT_DISK. If small disks cannot be mounted, the test is skipped there. For the second disk I assert disk2.mounted instead, since the first mount succeeding means a failure here is a real problem and should not become a silent skip. The variable r is reused for the second run. No production code needs to change for this test, although the first phase may fail if the writer does leave a file behind.